Wherever a whole number is typed in, the text is not read strictly enough. Trailing junk like "12abc", a fraction like "1.5", or a number too large for 32 bits should never turn into a value that reaches the camera, whether truncated or wrapped around. We need one strict way to read a typed whole number. It should accept blanks around it, an optional sign and digits, and nothing else. It should also reject anything outside a caller-given range. By default that range is the full 32-bit span.

The helper header already has strict readers for typed text. readFloatingPoint handles decimals. readScaled handles a decimal times a factor and refuses "inf", "nan", "+-1" and anything that does not fit in 32 bits. What it lacks is a plain integer reader with the same strictness. So I am declaring readWholeNumber(text, min, max), returning std::optional<int>, with min and max defaulting to INT_MIN and INT_MAX. That needs <climits> in the header. Going through readScaled with a factor of 1 would wrongly accept fractions and exponents, so a separate, strict function is the better fit. Parsing into a wider type before the range check also lets overflow fall out as just another out-of-range value rather than wrapping.

The grammar I want is blanks around the number, an optional sign, then digits only. A lone "-", an empty or all-blank string, "12abc", "1 2", "1.5" and "0x10" must all give nothing. Hex in particular has to be refused, even though a base-detecting conversion would take it. The bounds are inclusive, so with a range of -100..100 both "+100" and "-100" are read while 101 and -101 are not. A twenty-digit string must also give nothing instead of overflowing.

The tests follow the existing parameterised style used for the scaled cases. A WholeNumberCase struct gets a PrintTo so failures show the input text, and every case is checked against the -100..100 range. A second, plain test uses the default range to pin the exact 32-bit edges: INT_MAX and INT_MIN are read, and one step beyond either side gives nothing. The call sites that read typed integers probably should move to the new function, but each one still needs a look.